The browser window's Qt tests re-check behaviour that belongs to the shared procedures rather than to the window. They cover which packer options and labels start hidden or grey, a stored last folder that cannot be used, a folder that vanished before it was opened, and choosing a drive. These tests are slow, repeat per-front-end work, and fail for reasons unrelated to the real controls. The window tests should keep only what the actual widgets add, such as keys, focus, the start and exit round-trip, and list events. The procedure logic should be checked once, where it lives.

The browser test file builds a real QtWindow through Start and drives it with clicks and keys. Several tests in it check decisions the procedures make, not anything the Qt widgets contribute. StartUpHidesAndGreysThePackerControlsOfMissingPackers walks a table of registry states, from both packers to neither. It also checks the one-versus-two-character rule, then inspects Option1–Option5, the paired labels' Is_grey, Label3 and Check1. AnUnusableStoredFolderLeavesTheListsAsCreated feeds a missing path, "/x" and an empty string and expects Dir1, File1 and currentDir to stay at the working folder. AFolderThatVanishedShowsOneMessageAndChangesNothing and ChoosingADriveRunsTheChangeChainAndAMissingDriveIsRefused check the message and change chain of Dir1 and Drive1.

All of that logic runs on the Controls bundle that Procedure_controls hands the procedures. The same bundle exists for the Win32 window, whose construction I am also making explicit with named fields. Tests that assert procedure outcomes through one front end are duplicates. They cost a full window start per case, and they blur what a failing window test means. The packer test file is being narrowed the same way, down to a key that selects a packer and a real start, with "Pack it" per control state left to procedure tests. The Win32 window test loses its archive-types table for the same reason.

One alternative would be to keep these tests but point them at both front ends. That doubles the duplication instead of removing it. The better split is to have each front end prove that its controls behave the way the procedures assume. The Win32 side gains a contract test that exercises text boxes and list boxes against a shared expectation. Procedure behaviour then needs checking only once, against controls that honour that contract. So in this file I drop the four tests outright rather than rewriting them.

The risk is losing coverage of real edge cases. These include a one-character packer entry counting as absent while two count as present, and WinRAR's absence hiding options 1, 4 and 5 while WinZip's hides only 2. Others are the empty stored folder, the folder removed between browsing and opening, a drive that is already shown being a no-op, and the PlatformError on a missing drive. Before removing these tests I need to check that procedure-level tests pin each case down. Any that are missing should be added there, not kept here.

What stays here is what depends on the real Qt controls or the process around them. TheLastFolderComesBackAtStartAndIsStoredOnlyByExit reads the registry store after exit and expects no messages. The test of lists agreeing with the Addonlist at start-up stays too. So do opening a folder entry with Return, and file-list click ordering before a double click. Helpers such as Read_last_folder remain in use by the exit test. I should confirm nothing else relied on the removed tests' includes or Case structs.

Afterwards, the remaining browser tests should still pass unchanged, and the suite should run faster. The procedure tests should show the hidden and grey option set for each registry combination, including the length threshold. They should show unchanged folders and currentDir for an unusable stored folder, and exactly one message naming a vanished folder with nothing changed. Finally, they should show a full drive change chain, with a refused unknown drive leaving the drive as it was.